With partial shear connection, the strain-state section of the report still lists M_pl_Rd,max as though it applies. That value only holds for full connection. A reader can easily take the wrong moment for the bending resistance. The report should state the governing M_Rd(η)(V_Ed) value instead, as the plot already notes.

Right now appendStrainStates prints the elastic and plastic limit moments with no conditions: M_pl_Rd,max, M_pl_Rd,min and so on. When the bending verdict rests on partial connection, the sagging plastic moment listed there is the full-connection value, not the resistance the check actually used. The report text therefore disagrees with the plot, which already notes this. So I want appendStrainStates to read run.verdicts().bending. When the basis is partialClass1 or partialClass2 and R_d is set, it should add two lines. The first says M_pl_Rd,max only holds with full connection. The second gives "maßgebend M_Rd(η)(V_Ed) = …" using kNmText. I'll add a note rather than replace the limit line, so the full-connection value stays visible for comparison. Full-connection cases, and cases with no R_d, should produce no extra output.

In the test, case 16 (η = 0.4902 ≥ η_min) is a partial-connection case. Its expected fragments should include the new text "vollständiger Verdübelung,\nmaßgebend M_Rd(η)(V_Ed) = 795.6 kNm\n". That fixes the wording, the value matching the bending check, and the line break after it. I also expect "maximale Ausnutzung 0.9996)" among that case's expected fragments. Its origin is unclear from here and still needs a look.